The SQL translator accepts Oracle built-in functions called with the wrong number of arguments. For example, `RTRIM()`, `SUBSTR('a')`, `MOD(1)`, `CONCAT('a', 'b', 'c')` and `COALESCE()` all get through and are passed on to the backend. Oracle rejects these at parse time with ORA-00909 ("invalid number of arguments"). We should do the same for every Oracle function the translator recognises, and for `COALESCE` with no arguments. Then callers get the error code they expect from Oracle, and never an odd backend error or silently wrong SQL.

In `Parser::Function`, once arguments are collected, `IsOraFunction(name)` decides whether the call gets the Oracle-specific treatment. For example, `NULLIF` gets its own SQL prefix, and other names take a different path. Nothing in that path looks at `args.size()`, so any count is accepted. The only count check today is in the `NVL`/`COALESCE` branch. It raises 909 when `NVL` has anything other than 2 arguments, but `COALESCE()` with an empty list slips through and emits `COALESCE()`.

The cause is that the names recognised by `IsOraFunction` carry no information about arity. I want each name mapped to a minimum and maximum count, with -1 meaning no upper bound for variadic ones like `GREATEST` and `LEAST`. I'll add a small helper, `ArityOf`, that returns a pair from a static constexpr table. If a name is missing from the table, it returns {0, -1}, so anything not listed stays unconstrained rather than being rejected by mistake.

I could hang the arity on `IsOraFunction` itself, or write a check per function inside the later branches. But `IsOraFunction` is a plain boolean `IsAnyOf` list that other code may rely on. Checks per function would also scatter 909 raises through the translation code. A separate table checked once, right at the top of the `IsOraFunction` block and before any SQL is built, keeps all the knowledge in one place. It also means a bad call never produces partial output. For `COALESCE`, the simplest fix is to widen the existing condition so that an empty argument list also raises 909.

On edge cases: `EMPTY_CLOB` and `EMPTY_BLOB` take exactly zero arguments, so their max is 0 and must not be treated as unbounded. That is why the sentinel is -1 and not 0. `TRANSLATE` needs exactly 3. `INSTR` allows 2 to 4. `TO_CHAR`, `TO_DATE` and `TO_NUMBER` allow 1 to 3. `CONCAT` is strictly 2 in Oracle, unlike some other dialects. The table has to cover every name in the `IsOraFunction` list, or some will silently get the permissive default. I'll cross-check the two lists by hand. The comparison casts `args.size()` to int so the -1 sentinel is never compared against an unsigned value.

The tests should confirm that each of `RTRIM()`, `SUBSTR('a')`, `MOD(1)`, `CONCAT('a', 'b', 'c')`, `NVL(1)` and `COALESCE()` returns error 909 when selected from DUAL. That covers too few, too many, the `NVL` path and the empty `COALESCE` path. The existing expression tests should keep passing, which confirms that valid arities are not rejected.